The expansion-wave calculator computes the Prandtl-Meyer angle with its own private formula, separate from the one the isentropic module provides. Two formulas for the same quantity can drift apart, and then expansion-wave results disagree with the rest of the engine. The wave calculation should use the engine's shared Prandtl-Meyer relation, so that every part of the engine gives the same angle for the same gas and Mach number.

Today Nu_için_hesap takes only Kpm and returns nuRadians(Kpm, M) converted to degrees. The engine already has gasdyn::isentropic::prandtlMeyer, which takes gamma and the Mach number. I want the wave code to call that function, but the current signature only carries Kpm, and getting gamma back from Kpm is roundabout and loses precision. So I give the Constants struct a gama field, filled in by constantsFor. Then Nu_için_hesap takes the whole Constants by const reference. That beats adding a bare gamma parameter: the four calls in findM1, findTeta and findM2 already hold a Constants object. The result stays in degrees, which assumes prandtlMeyer also returns degrees. I still need to confirm that, along with how it behaves for M at or just above 1.

M_için_hesap keeps its Newton iteration on Kpm. That leaves the inverse built on nuRadians while the forward angle comes from prandtlMeyer. The tests should therefore check that the residual of the found Mach number stays within the existing tolerances. Those are 1e-9 after a root search, 1e-5 otherwise, and 1e-6 for angles above 5e8 degrees. The property test and the calc tests now call Nu_için_hesap(constantsFor(gama), …) directly and no longer pull out Kpm first.